Every page command handler in the window area has to wrap its result by hand. A success goes through one wrapping call, a "nothing" answer through another, and bad arguments through a third. Any other failure has to be turned into rejection text first, often by calling `.text()` on the error. This makes short handlers noisy, and each area ends up doing it a little differently. A handler should simply return its value, or null, or the failure it met, and the area should turn that into the reply. What the page receives, and every rejection message, must stay the same.

Today each handler here returns an `InvokeResponse`. Values go out through `answer(...)`, and the empty case uses `null_answer()`. An `InvalidArgs` from `CommandArgs` is passed to `rejected(...)`. Every other failure is passed to `InvokeResponse::reject_text(...)`. For these, `target_window` and `target_state` already hand back a string error, while results such as `set_theme` and `toggle_maximize` hand back an error object that has to be flattened with `.text()`. So three kinds of failure take three spellings, and every success is wrapped even when the handler has nothing else to do. The `commands` table of `AreaCommand` already exists, so the dispatch itself is fine; only the shape of what a handler returns is clumsy.

I want a single return type that takes plain values directly. It should accept a `Json`, a `std::string`, the label list, or whatever `Part(*state)` yields. `nullptr` should mean a null answer. Failures should be built by one `failed(...)` that accepts an `InvalidArgs` (moved in, since it is consumed), a string or literal, or an error object carrying `text()`. The area plugin then converts that type into the reply once, instead of each handler doing it. I considered keeping `InvokeResponse` and only adding implicit constructors. I prefer a separate answer type because the low-level response stays explicit, and command handlers get a narrower vocabulary that cannot resolve with raw text by accident.

The risky parts are the conversions. Returning `nullptr` must become JSON null, and it must not slip into the failure path through a `const char*` overload. That is why failures are always spelled `failed(...)` and never converted implicitly. Returning `std::string(theme_name(...))` must arrive as a JSON string, the same as `answer(...)` produced before. In the `state_answer` template, each `Part` returns something like `Json` or a flag, and all of these must convert without ambiguity. Every rejection message has to stay word for word the same: "the pointer's position is unknown", the unknown-variant text for `value`, and the window errors.

The signature change cannot live in this file alone. `AreaCommand` has to point to the new handler type, and whatever builds the area plugin from the table has to produce the reply. The resources area's `close` and the image area's handlers move the same way. The event area still dispatches through a hand-written `if` chain in `handle`, so it should move to a `commands` table with `emit<false>` and `emit<true>` and be built through the common area builder. Its `listen` currently resolves with `std::to_string(id)`. Returning the id directly probably changes how that value is encoded, so I need to check what the page side expects there. Other areas, menus for example, probably need the same pass, and I still need to look at them.

Nothing about the behaviour of these handlers should change. `set_theme` accepts "light", "dark" or an absent value and rejects anything else. `monitor_from_point` still requires both coordinates. `none_here` still answers null.

Tests should check, for each kind of return, the exact reply the page sees. `theme` should give the string "dark" or "light", and `set_theme` and `internal_toggle_maximize` should give null. `available_monitors` should give an array, and `current_monitor` or `primary_monitor` should give null when there is no match. On the failure side, an invalid argument such as a non-numeric `x` or an unknown theme value should still be rejected with the same structured argument error. A missing window and an unknown cursor position should be rejected with the same text as before. For the event area, `listen` needs a test that pins the encoding of the returned id.